The LSP verb reaches the DedeCMS version choice through the program-wide settings table, looking it up by the string key "templatecheck.dedecms". If that name drifts, the lookup quietly fails and the language server falls back to defaults. Reading the version should not depend on that string matching.

Right now the deferred `loadProgram` callback calls `program::findSetting("templatecheck.dedecms")`. Only when that returns a definition and the program folder is known does it call `program::readSetting`. The value is kept only if `dedecms::parseDedeVersion` accepts it. A typo or a rename of the key turns into a null pointer, and nothing reports it. The LSP verb also has to include the whole program settings table just to read one value it owns. I want to read through the new `settings::read` with a setting object that lives in the dedecms module, here `dedecms::kDedeVersionSetting`. The compiler then checks the reference, and the only remaining guard before the read is the empty-folder test.

Other callers such as the config verb and the tests are moving to `settings::read`, `check`, `write` and `Setting` too. The program table probably needs to register this same object so that `config keys` and `get` still list it. A test should check that a valid version in the config file reaches `CheckSettings::dedecms`, and that an invalid value or an empty folder leaves the default in place.